Some footage is taken in without complaint even though we cannot handle it properly. MPEG-TS or MPEG-PS recordings joined end to end restart their timestamps partway through. The preview would show and seek such a file by one timeline, and the render by another. These files should be refused with a clear reason.

In raw elementary streams, the end of the last picture comes out too early when B-pictures follow an I- or P-picture, which cuts the timeline short.

Also, asking the last-picture scan to stop should end a long read promptly, not only between packets.

Today `scanToEnd` reads packets and takes each picture's presentation time. When a packet has none, it uses the decoding time plus `reorderDelay * frameDuration`. It keeps the first time and the latest picture end. Nothing looks at whether decoding times ever go backwards. `readPictureEnds` usually scans only the tail of the file. For a file made of recordings joined end to end, the tail's times belong to the last piece. The probe then reports an end that bears no relation to the start, and the player builds a timeline that the renderer will not share.

I want the scan to notice a decoding time that falls well below the latest one seen. MPEG-PS guesses timestamps between its stamped packets, and those guesses can step back by a few pictures. So the threshold has to be generous: `max(0.5, 4 * frameDuration)` below the running maximum. I keep the running maximum rather than the previous value, so a small wobble doesn't reset the reference. The flag goes on `PictureScan` as `timesStepBack`.

The probe then needs its own `timesStepBack`, and the player needs a refusal for it (`FootageRefusal::TimesStepBack`). Both live in other files and need adding there.

When the whole file is scanned, I copy the scan's flag. When the tail scan already found the end, I only look further if the format declares `AVFMT_TS_DISCONT`, which is where timestamp restarts happen. There are two checks in that case:
- An end lying before the stream start (or the container start, if the stream has none) already proves a restart, with no scan from the start.
- Otherwise I scan from the beginning on a fresh reader, opened in either case, bounded by the unread part of the byte budget, and take its flag.

Past that budget a restart goes unseen. I accept that as the cost of not reading huge files twice.

Raw streams are a separate fault. In an elementary stream only B-pictures carry a presentation time, equal to their decoding time. I- and P-pictures carry none, so they are placed by decoding time plus the reorder delay. But such a picture actually shows after the B-pictures that follow it. So I remember where the last unstamped picture stands. Each later packet with `dts == pts` at or after that spot (within 1e-6) pushes it one frame past the B-picture and extends `scan.end` to match. Without this, the final anchor picture's end is underestimated. This applies only when `isElementaryStream` says the input format is raw, so container formats keep their real times.

For stopping, `scanToEnd` already checks `stop` between packets. However, a single `av_read_frame` on a file without an index can read a long way. `openInput` now takes an `AVIOInterruptCB` set on the context before opening, so every I/O read asks it. In `openReader` I pass one through, and in `readLastPictureEnd` I build a callback that calls `stop`. The callback takes a `void*`, which needs a `const_cast` on the `std::function`. Both the callback struct and the reader are locals of the same function, so the callback outlives every read. The extra from-start reader in `readPictureEnds` has no stop to ask, so it opens without one.

Tests should pin down the following:
- Two MPEG-TS files concatenated are refused for times stepping back, whether the restart is caught by the end-before-start check or by the scan from the start.
- A single TS file, and a PS file whose guessed times dip by a frame or two, still load.
- A raw H.264 or MPEG-2 stream with B-pictures gets a last picture end that matches the true picture count.
- A container file's end is unchanged.
- `readLastPictureEnd` with a `stop` that turns true mid-read returns promptly with no value.